The Previous Versions window explains what opening and restoring a version do, but it never says which versions Pinafile keeps or for how long. Users cannot tell whether an older version they rely on will still be there. The window should state the keeping rule.

VersionsWin builds a word-wrapped QLabel that explains Open as Copy and Restore This Version, and it says nothing about retention. The rule for what is kept probably already lives with PreviousVersions. So I will append PreviousVersions::keepingRule() to the translated explanation, joined by a space. The other option is to write a second, hard-coded sentence in the window. That copy would drift from the real pruning behaviour, while taking the text from one source keeps the window and the rule in step. I still need to check that keepingRule() returns a translated, complete sentence, so that it reads well after the existing text.

For the test to find the label, I give it the object name "Explanation", the same way VersionList and OpenButton are found. In previousVersionOpensAsACopy I check that the label's text contains keepingRule(). That pins the rule text to its source and does not copy its wording into the test. The label needs QLabel included in the test file.